When a category is moved up or down in the column, its kept versions go with it, but any conflict copies that a sync tool made of its file stay under the old position's name. Afterwards the versions window lists another category's conflict copy beside the moved one, and the moved category loses sight of its own. Conflict copies should change names along with their category, so that each copy stays with the notes it is a copy of. A copy the user was already told about should not be announced again under its new name.

Today CategorySession::filesSwapped swaps the two category files' base entries and asks the VersionStore to swap the kept versions for positions a and b. Conflict copies are different. They are files in the data folder whose names begin with the category file's base name, and findConflictCopies sorts them to a category position by that name. The swap leaves them alone. The versions window then lists each copy under whatever category now holds that position, which after a move is the wrong one. The test versionsFollowTheMovedCategory only checks that the Kept version follows the move, so it does not catch this.

The fix is to rename the files themselves. I could instead keep a mapping from position to copy somewhere, but the name is what every other part uses to place a copy, so renaming keeps one source of truth. I plan a function beside findConflictCopies that swaps the copies of positions a and b. For each copy whose name starts with its own category's base (categoryFileName without ".lcw"), it replaces that prefix with the other position's base. It needs two phases. First every affected copy is renamed to a unique temporary name, and only then to its target. Otherwise a copy of a could land on a copy of b that has not moved yet, since names like the Syncthing ones can match exactly. If the target already exists, or the rename fails, the copy goes back to its old name. If even that fails, it stays under the temporary name instead of being lost. A copy that was in the AnnouncedConflictCopies list counts as told under its new name, so the user is not told again. When a equals b, nothing happens.

filesSwapped calls this and writes a trace note for each renamed copy. The header comment should say what happens to a copy that cannot be renamed.

For tests, the ConflictCopies unit test should cover several naming styles across positions 3, 4 and 5, plus a column file. Only positions 3 and 4 should change, and each file should keep its contents. No ".tmp" files should be left behind, the announced entry should carry over, and a swap back should restore the names exactly. In the window test, a conflict copy of category 1 is seeded and marked as announced. After the move, versions(3) should list both the Kept version and the ThisProgramConflictCopy with the right bytes, and the recorder should log no new announcement.